The widget editors for reference data (ambient dose, basic data, tube output, and the glue that wires them into navigation) sit under refdata next to the pure loaders. Generic helpers like the message box and uiutil sit under ui/shell. The UI code should sit in ui/, so that refdata holds only data logic and shared widget helpers are no longer tied to the shell.

Right now this file pulls ambientdoseeditor, basicdataeditor, tubeoutputeditor and referenceeditors_ui from refdata/, and messagebox and uiutil from ui/shell/. The editors are Qt screens, so keeping them beside referencefiles and referenceloader blurs the line between data and UI. Messagebox and uiutil are general widget helpers rather than shell parts. I'm moving the editors to ui/editors and the helpers to ui/kit. That matches how ui/conditions and ui/report are already laid out.

Every includer needs the new paths. That covers this file, the moved referenceeditors_ui source, the program entry point, another screen, and the UI test file. The test keeps referencefiles and referenceloader under refdata because those stay. The record search screen also moves to ui/records. I still need to check the build lists so the moved sources get compiled. No behaviour changes, so a clean build and the existing UI tests passing are enough.